When the host runs headless with no program named, it refuses to start. It prints a "nothing to run" message and exits with status 2. Whatever the system holds should run, program or not, and the system itself should decide when to end. Separately, the start-up program gets the same inputs on every start, so its random generator repeats. It should receive a fresh random number on every start-up (and reboot) to seed that generator with.

Today `main` runs one `fernwick_frame()` and then asks `fernwick_nothing_to_run()`. That returns true when `config.headless` is set and no `startup_path` is set. In that case it prints to stderr, calls `fernwick_exit()`, sets `app.exit_status = 2` and stops the loop. The decision belongs to the system, not the host, so I am deleting that function and its header declaration and starting the loop with `running = true`. The boot tests run headless, and a system with nothing to run now ends at once. So the fixture has to write a small program that loops on `flip()` and point `config.startup_path` at it. That adds a process, and `RebootStartsIdsAgain` now expects the next id to be 5. I should check whether anything else, such as scripts or docs, relied on exit status 2.

For the seed, `startup_message` already appends `,boots=%d`. I am adding `,seed=%llu`, reusing the 32-byte buffer. A 53-bit value has at most 16 digits, so it fits. I draw the value with `getrandom` using `GRND_NONBLOCK` so that start-up never blocks. If that fails, I fall back to mixing the realtime clock with the pid. I mask the value to 53 bits so it stays an exact number in the script, which probably holds its numbers as doubles. The seed is drawn per message, so each reboot gets a new one. A test should check that the message carries a seed below 2^53 and that a headless run without a program no longer exits on its own.